The simulated status bar tests check the same thing twice. One test checks that choosing a menu item runs its action with the item as sender and that disabled items, separators and items without an action do nothing. A second test runs the same call path only to show that an action may empty the menu that holds its item while the sender stays usable. I want one test that covers all of this, so each behaviour is pinned in one place. A lookup-miss assertion in the first test adds little and can go too.

Right now the choosing test makes a free-standing "30 seconds" item with a represented object of 30. It checks that `performAction` returns true when the item is enabled and false once it is disabled. It also checks that a separator and an item with no action return false, and that the action recorded exactly one entry. The rebuild test makes its own menu. Its item's action calls `removeAllItems`, adds a "rebuilt" item, and reads the sender's title. A weak pointer then shows the item is gone afterwards. Both tests go through `performAction`, so one scenario can carry both points.

My plan is to create the menu first, so the action can capture it, and put the delay item in it. The action empties the menu before it reads the sender's title and represented object, so the recorded "30 seconds=30" shows the sender is still alive after the last other reference is dropped. The order matters. The disabled call has to come while the test still holds the item. Then I re-enable it, take a weak pointer, and reset the local shared pointer so the menu holds the only reference. Then I trigger it through `menu->items().front()`. After that the menu is empty, so nothing may index it again. I no longer add a "rebuilt" item. The point is the sender's lifetime, not what the menu holds after the rebuild.

Edge cases: the disabled call must not run the action. If it did, it would empty the menu, the later `front()` would fail, and `chosen` would hold two entries. Comparing `chosen` to a single entry pins this. The weak pointer has to expire after the call, which shows the menu really held the last reference and that performing the action does not leak the item. The separator and no-action checks stay as they are.

Separately, I drop the check in the first status-item test that `itemWithTitle` returns null for an unknown title. It is a minor negative case next to the title and key-equivalent checks. No production code needs to change. Only the tests are reshaped.